The private data members in TLayoutManager's header use an `m_` prefix (m_catalogName, m_recordCount, m_file and so on). Other classes in the project are being moved to the `F` prefix convention (FCatalogName, FRecordCount, FFile). This class's members should follow the same convention so that the code base reads consistently. Nothing in the class's behaviour or public interface should change: accessor names, defaults and semantics stay exactly as they are.

In this header, TLayoutManager keeps its state in fields named with an `m_` prefix: the open file, header and record buffers, the loaded index, record count and length, catalogue name and index, the shared record layout, the picture cache, and the change lock. Several inline accessors read these directly, among them CatalogName, CatalogIndex, RecordLayout, RecordCount, RecordLength and AtEnd. The surrounding code is already being converted to `F`-prefixed members, for example RecordLayout and the PDF print job, so this class is an inconsistency and not a functional bug.

I'll rename each field mechanically to its `F` equivalent: m_file to FFile, m_recordCount to FRecordCount, m_changeLock to FChangeLock, and so on. Types, order and default initialisers stay as they are (-1 for the loaded and catalogue indices, 0 for the count, length and lock, false for the picture flag). The public accessors keep their names and only change the field they read. I won't take the chance to restructure anything, such as making FChangeLock RAII-managed in Assign, because that would mix a behavioural change into a pure rename.

The implementation file has to be updated in step. That covers Assign, which touches FChangeLock, FCatalogName and FCatalogIndex, plus Code, Shape, SelectCatalog, OpenCatalogFile and probably the record-loading and picture code too. A field that gets missed won't compile, so the compiler catches any leftovers. Identical members in other classes, such as the `FFile` in the print job, are separate scopes and won't clash. No new test is needed. The existing tests should still pass unchanged, and a grep for leftover `m_` identifiers in this class would confirm the rename is complete.